Every outgoing block is run through the compressor, even on connections where the data never compresses, such as already-compressed or random content. That wastes CPU on every send. Senders should stop paying for hopeless compression attempts on a connection, while still noticing when its data becomes compressible again.

Right now compress_block_for_send deflates any block of at most pool_block_size bytes and keeps the result only when it is shorter than the input. On random bytes that is a full zlib pass per 16 KiB block, thrown away every time. A connection sending incompressible data pays this again and again. The fix is to give the sender some memory per connection. I'll add an overload that takes the connection's compress_gate, which exists in compress_gate.hpp. The overload asks gate.should_try first and sends plain when the gate says no. Otherwise it calls the existing function and reports the outcome with gate.record(bool(c)).

Because this is an overload, the current signature keeps working for callers that have no gate. An oversize block returns an empty result before the gate is consulted, so it never touches the gate's history. Which send path gets the gate still needs a look. A benchmark should compare gated and ungated decisions on random bytes and on a zero-run block, and time looks_compressible on its own. Tests should check that a zero-run block still compresses through the gate. The tests' random_bytes helper moves to a shared support header so the gate tests can reuse it.